When motion registers 46..77 arrive from outside, whether loaded from a file or read back from the unit, a later motion-mode reload can overwrite them with stale parameter-set values. Those incoming values have to survive a mode reload so loaded settings are not silently lost.

Today each RegisterBank keeps a ptzSet and a normalSet. LoadMotionParameterSet copies the active bank's set for the current mode into registers 46..77. ActiveParameterSet picks which set by reading reg::kMotionMode through RegisterBanks::ReadRegister, so it only works for the active bank. When register contents come in wholesale, the parameter sets are never refreshed. The next mode reload then writes the old set values back over the fresh registers. I need the opposite direction: registers flow into the set of each bank's current mode class.

I'll pull the mode-to-set choice out into a free ParameterSetOfMode(RegisterBank&). It uses the bank-level ReadRegister, so it can serve both banks, and ActiveParameterSet just delegates to it. AdoptMotionRegisters then loops over Day and Night, reads each bank's motion registers, and fills that bank's mode set. It writes only into the set, never through WriteRegister, so there is no mirroring or modified flag.

The inactive set of each bank stays as it is. The callers on the file-load and unit-read paths probably still need to call this, and I should check them. A test should load registers, switch mode away and back, and confirm the loaded values come back. It should do this for both banks.